The public entry options and raw-entry structures give the DOS date/time pair a generic field name, `timestamp`. A zip entry's date/time means one specific thing: when the entry was last modified. The generic name leaves readers of calling code guessing which time it is and leaves no clear name for any other time an entry might carry. The field should be called `modified` on both the options used for new files and directories and on raw entries being copied. The bytes written to archives must not change: only the name changes, so existing output and tests stay valid.

Today the writer takes a `DosTimestamp` from `EntryOptions::timestamp` or `RawEntry::timestamp` and stores it in its internal `Header`, also under `timestamp`. For `add_file` and `add_directory` the value first passes through `valid_or_no_timestamp`, so an invalid pair becomes 1980-01-01 00:00:00 as the options comment says. `copy_raw` passes the raw value through unchanged, valid or not. `write_entry` then puts its time and date halves into the local header, and `put_central_record` puts the same halves into the central directory record. The semantics are right. Only the name hides that this is the last-modified field of the zip format.

I rename the field to `modified` in all three places: the two public structs and the private `Header`. That keeps the same word from the caller's options through to the code that emits the bytes. I could rename only the public fields and leave `Header::timestamp` alone, but then the writer would translate names at every assignment, and a later reader of `write_entry` would meet the old generic name again. I keep the `DosTimestamp` type name and the `valid_or_no_timestamp` helper. Both describe the kind of value, not its role, so they still fit.

Behaviour must stay identical. The time half is still written before the date half in both the local and the central header. The invalid-pair fallback still applies only to entries built from options, and raw copies still keep whatever they were given. This is a source-breaking change for callers who set `options.timestamp` or `raw.timestamp`, and that is intended. Every use in the project needs updating, including the tests that set a June 2021 time, the deliberately bad month-13 date, and the raw copy that builds the pair from a read entry's `date` and `time`. The reader side's own field names probably deserve a look for consistency, but they are not part of this rename. I'm also tidying an unrelated helper name, `is_utf8` to `is_valid_utf8`, in a separate file, and it needs no behavioural care.

The existing tests should pin this down once they compile against the new name. An outside reader should still see the set date and time. The bad-time entry should still come out as the 1980 fallback, and the raw copy should still carry its timestamp through byte for byte. No new test logic is needed beyond the renames.